The Preview button on the main window's toolbar is greyed out. It has been disabled because the build had no dialog engine to show a dialog. Users cannot see how their design will look or behave at run time without building a client program. Preview (also Ctrl+P, as the test uses it) should open the designed dialog modally, with the current design applied, the same way a client program would show it.

Right now BuildToolBar connects every action except PreviewActn, which it simply disables, with a comment saying the dialog engine is missing. Since the engine is now available through VxDialogEngine.h, I can connect PreviewActn like the other actions, wrapped in RunGuarded, and drop the disable. The handler has to mirror what GenerateActnExecute does before it reads the design. That means EndSectionEditing so a section still being typed into counts, then ApplyDesignToDialog. Only after that does it call VxDialog1->ExecutePreview. I also call InstallDialogEngine in the handler, even though main installs it at startup. A test window built without main probably would not have it otherwise, and calling it again should be harmless, though I should confirm it is idempotent.

A test needs to pin down several things. The action starts enabled. Typing a title and pressing Ctrl+P opens a modal window carrying that title. Closing that window leaves VxDialog1 with no Form and a ModalResult of 2. The startState check that expected Preview to be disabled has to flip. The header gets the new declaration.